When the responder finds a command file that the writer still holds, it retries the open at once in a tight loop. On a loaded machine this spinning takes a whole core from the very writer it is waiting for. The wait should cost almost no CPU, and answers should not arrive noticeably later.

Today Responder::Run waits for the command path with plat::WaitForPath. It then tries to open the file read-only with kShareDenyWrite, so that it knows the writer has finished. If that open fails because the writer still has the file, the loop goes straight back to `continue`. The path already exists, so WaitForPath returns at once and the open is tried again. The writer holds the file for only a fraction of a millisecond, yet this retries about 130 times per command and keeps a core busy, and on a busy machine that core is the one the writer needs.

I'll sleep a short time, 200 microseconds, before continuing, and only on the failed-open path. That is far below the 20 ms (50 ms for GEOPAK) after which the plug-in looks for the answer, so the answer arrives at most about 200 microseconds later, which is not noticeable. Relying on WaitForPath does not help here, because the file already exists and that wait does not block. A test should check that an open blocked by a writer is retried until it succeeds, and that the answer still gets written.